Each place in the compiler that touches a hardware UART decides on its own which registers that UART has and whether it exists. Some places go by lists of device names, some by the MegaUartDevice flag, and some by probing register names such as UCSR0B, UCSRB or UCR. These answers can disagree for the same chip. I want the UART control and parity handling to take the device file's answer, and the same one the $baud set-up, the print routines and start-up code get, so that no chip is half-supported.

Right now ControlRegister finds UART n by looking up "UCSR<n>B" with RegisterAddress. For UART 0 it then falls back to UCSRB and then UCR. EmitUartControl then writes the enable value to that register. After that it stores the software parity into _SysPar when uart is 0, a format is set, and !st.dev.MegaUartDevice holds. That condition depends on a device flag, not on whether the chip really has a frame register. The start-up emitter, UartSoftwareParity and UartRegistersOf make the same choice through their own device lists and flags, which is how a chip can end up with mismatched register names or parity behaviour. The shared UartOf(st, uart) lookup now gives present, status, data, control and frame for every consumer, so I switch to it here. ControlRegister returns facts.control when present and nullopt otherwise. Software parity now applies exactly when UartOf(st, 0).frame is empty. The nullopt case still produces the kMissingUart message.

I would rather rely on the facts than keep the fallback chain, because the chain is one more place that can disagree. Edge cases are the classic-UART chips whose only control register is UCR, and chips whose UCSRB is UART 0 with no numbered name. Both need UartOf to report them, and I still need to check that it does. Tests should check that the control register name and the presence or absence of the _SysPar store for UART 0 are the same here as in the start-up code and the print routine on a classic chip, a single-UART mega and a multi-UART mega. They should also check that a missing second UART still reports "Not second UART available!".